When soak runs at different difficulty settings share a seed and a failures directory, their per-game failure folders get the same names. Each run wipes and overwrites the other's reproduction files. Folder names need to tell runs apart by difficulty so that failures from each run survive.

RunSoak builds each game's failure folder from the plan's seed and the game counter. It then calls remove_all on that path before recreating it. Nothing about plan.difficulty goes into the name. So two runs with the same seed but different difficulties produce identical paths, and the later run erases what the earlier one saved. I'll put the difficulty into the folder name between "soak-" and the seed.

For the float, I'm not using std::to_string. It prints fixed six-decimal output that depends on the locale, and that's clumsy in a path. We probably already have FloatToText in text_numbers.hpp for stable text output, so I'll include that header and use it. I still need to check what it does with values like 0.5 or negative numbers, so the names stay valid and stable. A test should run the same seed at two difficulties into one failures directory and check that both folders and their files still exist afterwards.